The simulated SFNC camera raises no GenICam events. A client cannot pick an event and turn its notification on or off, so event handling cannot be exercised against the simulator. The camera should expose an EventControl category whose selector and per-event notification setting work like a real camera's.

This file holds the register table, kRegisters, which maps each register node of the document to an address, length, access and cache policy. Chunk control already follows a selector pattern: ChunkEnableReg is cached and depends on ChunkSelectorReg, so a change of selector invalidates it. The register header reserves the 0x7000 block for events but defines nothing there. I am adding EventSelectorReg at kEventSelector and EventNotificationReg at kEventNotification. Both are 4-byte RW integers, and notification depends on the selector, exactly like the chunk pair. The per-event data registers (timestamp, frame ID) do not belong in this table. They are read from the delivered event through the event ports, the same way chunk values are read from the buffer, so I leave them out.

Around this, the camera gains read and write handling for the new registers. Out-of-range selector values are refused. Notification is stored as a bit per event, offset from kEventFirst. The test that said nothing lives at 0x7000 has to go. The document-versus-table check must exempt the event data registers alongside the chunk ones. The feature list should show EventSelector and EventNotification reaching their registers, and Root should now list EventControl before UserSetControl.